When the program gets Ctrl+C, a kill, or a closed terminal, it should end the way closing the main window does: stop any download, remove the partial file, and close cleanly. The exit status should report which signal it was, following the usual 128 plus signal number convention, so scripts can tell what happened.

Right now main builds the form, starts the start check, shows the window and returns whatever app.exec() gives. A SIGTERM or SIGINT uses the default action and kills the process on the spot. A download in progress is cut off and leaves a half-written file behind, and nothing gets cleaned up. I want a watcher object in main, built on mainForm.Operations(), that turns the signal into the same path the window close takes. That way the download's existing cancel-and-delete logic does the work, and I don't write a second cleanup path inside a signal handler.

The watcher has to be created after the form exists and before exec(). After exec() returns, main checks Signal(). If it is nonzero, status becomes 128 plus that number. A normal close keeps exec()'s own status. The test raises SIGTERM midway through a download. It should check that Signal() returns SIGTERM, that the transfer stops well short of finishing, that the file is gone, that no message box appears, and that the window closes.